When the register stops answering while a goods record is displayed, the read-goods window shows "Brak opakowania." and "Brak grupy towarowej." next to the package and group numbers. That tells the operator the package or group does not exist in the register, which may be untrue; the register simply did not reply. The labels should keep that message for an actual refusal only. When there is no answer, they should show that nothing is known, so nobody goes looking for records that are not missing.

Today PokazTowar asks towary::NazwaZBazy for the name of the package (base 0) and, on register types that have date and group, the goods group (base 7). It builds "number - name" when a value comes back and "number - Brak …" when nothing does. The old call returned an optional. A refusal and a silent register both came back as nullopt, so the label cannot tell them apart. That collapse is the cause. NazwaZBazy is being reworked to return a record carrying a bazy::Odczyt (Jest, Brak, Cisza) together with the name. The Brak/Cisza decision moves into a shared Nieprzeczytany(), which checks whether the port is open and whether an answer arrived to this request.

In this file I only adapt the caller. The package and group lines are now near-identical copies, so I fold them into one local helper in an anonymous namespace: NumerINazwa(baza, numer, brak). On Cisza it returns "---", because I know neither the name nor that it is missing, and the number alone would look like a confirmed lookup. On Jest it returns "number - name". On Brak it returns "number - " followed by the given message. The "Brak" texts stay as they are, full stops included. The date line is untouched.

TForm28 gets the same treatment with its own helper, showing "-" when silent. Its test checks that Label12 and Label15 show "-" and that only the no-answer message appears. A similar test for this window would mute the register on the base reads while a record is shown. It should expect "---" in both labels and should not expect the "Brak" text.